Manifests can only name images that are 320x200 8-bit BMPs, and the indices in them are taken exactly as they stand. Anyone who edits frames in an ordinary paint program ends up with PNGs or true-colour images, and those cannot go back into an animation without a conversion done by hand. I want an image line to accept such files. It should be able to keep the indices as they are, match each colour to the nearest colour in the palette, or match with Floyd-Steinberg dithering. Export should also be able to write PNGs, so that a round trip works in either format.

Right now an image line in the manifest is the keyword followed by the rest of the line, trimmed. The whole remainder is the file name, which is how names with spaces work. ManifestEntry holds the line number, the file name and the item, and loadManifest(path) reads each named file as a BMP whose indices go into the frame unchanged. So colours cannot be converted at all, and there is no palette to convert against. On the export side, exportFileName always gives ".bmp" and writeManifest names those files.

I want a colour rule to go at the end of the image line: keep, match or dither, in any case, with keep as the default. The parser already takes everything after the keyword as the name. So the rule has to be read as the last blank-separated word, and only when something stands before it. Otherwise "image keep" would be read as a rule with no file. I considered a keyword placed before the name, or a separate line, but a rule at the end reads naturally and existing manifests keep their meaning. The price is ambiguity: a file really called "old match" would lose its last word. manifestLine therefore has to write " keep" after any name whose own last word is a rule word, so that what it writes always reads back as the same name. A bare rule word with nothing before it should count as a missing file name and be refused with the existing "'image' needs a file name" message. I also keep the "./" prefix for names that begin with a blank.

The entry gets a colors field, defaulting to Keep, placed before the item. That changes the aggregate order, so LineReader::entry needs a matching parameter. loadManifest needs the palette as an argument, because matching and dithering need target colours. Under keep, an indexed image that is not a BMP, such as a PNG, should probably be accepted only when its own colours are the palette's, so that its indices mean the same thing. That check, and the file reading itself, probably belong with the image-import code, which I still need to look at before wiring it in. Every caller of loadManifest has to pass a palette.

For export, writeManifest takes an extension defaulting to ".bmp". A new exportFileNameAs builds the name with that extension, so a PNG export writes a manifest that points at the .png files. The command layer gains an image format choice for export and frame. Its writer dispatches to an indexed PNG writer or keeps the existing BMP path.

Tests should pin the parsing cases. "image a b.bmp dither" should give name "a b.bmp" with Dither. "image MATCH" alone should be refused. "image x keep keep" should give name "x keep". A round trip through manifestLine should preserve names ending in a rule word, and names starting with a blank. writeManifest with ".png" should name the .png files, and loading should honour each rule against a given palette.